The report preview lets users export to CSV, PDF and spreadsheet, but there is no way to save a report as a Word document. Users who need to edit a report in a word processor should get a DOCX export, configured like the existing exports.

The data module header forward-declares the export classes and keeps one pointer per export the preview offers: kvlPDFExport1 and kvlXLSXExport1, each set up in Tdm::CreateReportComponents with options such as ShowProgress, DataOnly and PictureType. I add a forward declaration for the new word-processing export class and a kvlDOCXExport1 pointer defaulting to nullptr. A forward declaration keeps the header light, as it already does for the others. Creating the component, naming it and setting its options belongs in the source file. Registering the export class and its dialog at library start-up also has to happen, or the preview will not list the export.

The DOCX package needs media parts, so it must map picture types to file extensions and content types the same way the XLSX writer does today. That writer has its own MediaExtension and MediaContentType helpers in an anonymous namespace. Copying them would duplicate the mapping. Instead I move them next to SaveGraphicAs as kvlPictureExtension and kvlPictureContentType and have XLSX call those. A test should check that both exports produce the same extension and content type for each picture type, with PNG as the fallback, and that the preview offers the DOCX export.